Two problems in peak measurement. First, the = and - keys, for the mean and the intensity-weighted mean of the last two measured peaks, give a result even when fewer than two lines have been measured with O or 9. That figure means nothing and can mislead. Second, the height-cutoff dialog accepts a cutoff so small that it shows as 0.00 in its F6.2 field. With such a cutoff the twenty cut heights sit so close together that no line can be measured. Both cases should be refused, with the dialog asking again for the cutoff.

PeakState keeps only the prev and last slots, and nothing in it counts how many lines have gone into them. So mean_of_last_two cannot tell a real pair from empty or stale slots. I plan to add a small counter, lines, and increment it in both places that record a line: measure_peak, reached through O, and set_line_from_marker, reached through 9. It will saturate at 2, because only "two or more" matters and it must not grow without bound. An inline has_two_lines lets the screen check before it answers = or -. The screen then prints a message telling the user to measure lines with O or 9. Any place that resets PeakState probably gets the counter reset for free through value initialisation, but that still needs a look.

For the cutoff, read_qcut_answer already rejects values outside the open range (0, 1). A tiny positive value passes that check yet renders as 0.00. Rather than pick an arbitrary numeric floor, I will format the value through fmt::F with the dialog's own width and decimals, kept in one constant. I then ask again if no nonzero digit appears, so the rule always matches what the user sees. Tests should pin 0.004 as asking again, 0.01 as accepted, a still-unaccepted q left untouched, and has_two_lines turning true only after two O/9 measurements.